The language-selection helpers LanguageLibraryFor and SystemDefaultLanguageId sit in the global namespace. That invites name clashes and does not match the rest of the app code. They should belong to the project's app namespace. Callers, including tests, should keep working unchanged.

At present LanguageLibraryFor(WORD) and SystemDefaultLanguageId() are defined at global scope, right after the anonymous namespace that holds kBuiltInLanguage, kLanguageLibraries and localeName. Their declarations probably live in a header that the other source file uses too. Global free functions like these can collide with other symbols, and they sit apart from the other app code. The plan is to wrap both definitions in namespace tavix::app. The anonymous-namespace helpers and ChooseLanguageLibrary keep their current placement.

ChooseLanguageLibrary still calls these functions unqualified. Rather than qualify every call, I'll add using-declarations for the two names near the top of this file. The other file that calls them, which also uses DeviceInfoBlock and kPackedDeviceInfoSize, gets the same treatment. The matching header declarations must move into tavix::app as well, or the using-declarations do not compile. A test should confirm that tavix::app::LanguageLibraryFor maps the language IDs in kLanguageLibraries to the same libraries as before. It should also confirm that SystemDefaultLanguageId still falls back to kBuiltInLanguage.